There is no way to see how backups to each disk have gone. Nothing remembers when a pass last ran or what its outcome was. A user wants to ask from the command line for a per-disk status report, covering both manual runs and runs started by the mount watcher. That way they can tell at a glance whether backups are current.

Today main dispatches on options to watchMounts or setAutoBackup, or else runs a single pass through runPass with a report hook. After that the report's outcome is used only for an optional desktop notification, when no terminal is attached. The mount-watcher path in passOnto also runs runPass and then throws the outcome away. Nothing persists, so a status query has nothing to read. I plan to add a status option, dispatched next to the other early returns and handled by showDiskStatus. I also want recordPass to store each pass's outcome.

Recording has to happen in both places that call runPass, the one-shot path in main and passOnto in the watcher. Otherwise watcher-driven backups would never show up. I skip recording in main on dryRun, since a rehearsal should not look like a real backup.

I want to record whatever outcome comes back, including refusals and passes that never started. Then the status report can show failures, not just successes. recordPass probably has to cope with outcomes where started() is false; I still need to check that.

Tests should check that a dry run leaves the record untouched and that a completed pass updates it. They should also cover the status query reporting what was recorded.